A stream server that sends its headers and then trickles one byte at a time can hold an open forever. Each single read arrives within the stream time-out, so the per-read time-out never fires. The window's tag read and the player's open then hang on such an address. What I want is for the whole open of a stream to be bounded by the stream time-out, covering the open, the probing and the reads that follow. Both the tag read and the player should fail in reasonable time, and a user stop should still end any wait at once.

Today openInput gives a stream address per-wait time-outs through the rw_timeout and timeout options. If a caller passes an atomic stop flag, it also installs an interrupt callback that checks only that flag. Each wait is bounded, but the sum is not. A server answering a byte every 50 ms satisfies every read and keeps probing going indefinitely. getAudioInfo passes no stop flag at all, so nothing but FFmpeg's own reads governs its open.

A larger rw_timeout or a fixed probe size would not help, because neither bounds total time. The interrupt callback is the one hook FFmpeg polls throughout the open. So I am replacing the bare flag with a small object, InputWatch, that holds the stop flag and a steady-clock deadline in nanoseconds. Its ended() returns true when the stop flag is set or the current steady time is past the deadline. openInput arms the deadline only for stream addresses, at streamTimeout() from the start of the open. A local file keeps no deadline, so only the stop ends it. Callers lift the deadline with endOpen() once probing is done, so long playback reads are not cut off later, and reset() readies the object for another open. The object must outlive the input, as the flag had to. getAudioInfo gets its own local watch so the tag read is bounded too. Player callers holding the old atomic need to move to the new type and call endOpen after probing; that still needs a look.

The test serves stream headers and then one byte per 50 ms, with a 700 ms time-out. It checks that getAudioInfo returns negative within a few seconds and leaves the codec not ready, and that loadFile on the same address also ends with a negative result.